The JPIP client's data-bin cache deals with a full cache crudely. When a message would push it past its cap, the channel is dropped, the cache is emptied and the current window is fetched again from scratch. Everything already held is lost, including the main header and bins still useful. Worse, a message's size is only checked after its whole body has been buffered, so a peer announcing a huge length makes us hold it first. Main header and meta-data bins can also grow up to the full cap. I want the cache to make room sensibly, reject impossible messages early, and stay bounded.

Right now `JPIPMessageParser::next` returns kNeedMore until the whole body of a message is in the buffer. Only then does it fill in class and codestream. `JPIPDataBinCache::add` then refuses with 51511 if the message reaches past the largest offset the cap allows or would push `m_held` over the cap, and the caller starts afresh. So the decision comes too late: a reader has no way to look at a message's declared length before it commits to buffering it. Also the cap counts only payload bytes, so a peer naming many empty bins costs book-keeping that is never charged.

My plan starts by splitting header parsing out of `next` into a const `header` method. It reports class, id, offset, length and aux plus the header byte count, and leaves body null. `next` then calls it, checks that the body is present, and only carries class and codestream over into the parser state once the message is whole. For EOR messages it should not touch that state at all, which matches what the existing comment intends.

On the cache side, I add an `admits` query that takes just the header and answers one of kFits, kNeedsRoom or kNever. A three-way answer is needed, not a bool. kNever means the message goes past what its bin may ever hold: past the cap, past a known final length, or past fixed per-class limits. Those limits are 16 MiB each for the main header and meta-data bins, since those do not grow with image size. kNeedsRoom means it would fit if space were freed. For freeing space I give each bin a stamp, set through `setStamp` by the caller per window. `evictOlderBins` drops every bin with an older stamp except the main header and returns the bytes freed. This keeps useful data, unlike `clear`. Each bin also costs `kBinOverheadBytes` (128) against the cap. `add` keeps its 51511 return for anything not kFits. I also add `bytesAdded`, which counts only bytes new to the cache, so repeats can be told apart from progress.

The edge cases are peer-chosen offsets near UINT64_MAX, so the limit check must be written as `offset > limit || length > limit - offset` and never add the two. A repeat of a whole bin must come back kFits, not kNeedsRoom. EOR messages are always admitted. The room computation must not underflow when the used bytes plus overhead already exceed the cap.

Elsewhere, the client options comment needs updating, since hitting the cap no longer just empties the cache. The client itself will need a reply deadline and a header wait, and a way to replay reply bodies without a network for fuzzing. The network thread will have to call `header` and `admits` before buffering.

Tests should cover these things:
- The existing cap test, with the cap raised to 400 so that bin overhead fits, and a check that a repeat leaves `bytesAdded` unchanged.
- An admission table: 2^40 bytes against a small cap gives kNever; a main header or meta-data bin one byte past its limit gives kNever even with a huge cap; a message past a known bin end gives kNever; a whole-bin repeat gives kFits; a small new bin gives kFits; a large one gives kNeedsRoom.
- Eviction by stamp, checking that the main header is kept.